Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are pushed out to a wider column than their neighbours need, there is a stray double blank line, and one header orders its includes differently from what the formatter produces. The result is that any run of the formatter rewrites unrelated lines, so real changes get buried in whitespace noise during review. The wanted outcome is that the code is formatted exactly as the configured formatter leaves it, with no change in behaviour.

In this file, `TimedAccess` has several statements that are wider than the column limit. These are the choice of `plan.wait`, which uses `RandomBetween` when `plan.maxRandomInterval > 0` and falls back to `plan.interval` otherwise. There is also the `WriteDM` call for `reg::kAccessCassette`, which already fits within the limit but is not wrapped the way the formatter wraps it. There are the two clamps of `readyMs` and `plateMs` to `HandlingTimeStats::kNoMinimum`. And there is the console trace that writes "Ta" with both times. The cassette call is also wrapped in a different way from the `levelReply` call just below it, which already breaks after the `=`. Above `CountInHistogram` there are two blank lines where one is enough. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

My plan is to apply the formatter's output as it is and not fix these lines by hand in some other style. The reason is that the next formatter run must leave them alone. Breaking after the assignment `=` lets the cassette reply line up with the level reply. I could make the clamp lines shorter by adding a helper, and that would look tidier. But it would change code rather than layout. It would also make the change harder to check as a change that keeps behaviour the same, so I leave the expressions exactly as they are and only rewrap them. The comment about 2^31 ms stays above the two casts.

The same pass touches other files. A shell preamble read of `kCassetteCount`, a `poll` call, `Console::FlushRun`, type-ahead handling, the `RowWriter` constructor and the digit loop in `EditWord` all get rewrapped. In the register header the trailing comments are pulled back to the spacing the formatter wants. In a test helper header the `unistd.h` include moves next to the gtest include. I need to make sure that moving it does not depend on any include order that matters. It is a system header with no macros that clash with gtest, so it probably does not. The test files get only whitespace changes in their lambdas, loops and `EXPECT` streams.

No new test is needed, because nothing observable changes. The existing `TimedAccessTest` cases are the check that matters. They cover how a valid access is filed into every field, the histogram counts, and the Quit case where "!" is followed by the bar and "Ta ". These must all still pass without any edits, which shows that the trace strings and the statistics are unchanged. A formatter check over the tree should then report no differences.